The benchmark suite has no measure for how long the whole-year player rankings take, the ones `zelkam-cli stats --by player` produces. Those rankings parse every line of every kind across a year of logs, so they are the heaviest read we do, and nothing catches them if they get slower. I want a benchmark that times them against plain grep -ci over the same year of files. It should report the ratio and the number of players found, and it should be tracked against a goal of at most 1.5 times grep.

The benchmark file already times all-days search. FirstResult, for example, uses manual time and puts its goal in the label. There is a generated year folder behind yearFolder(), and helpers exist for pairing a run against a grep reference. Nothing in the benchmark suite exercises the rankings code yet, even though it is the heavy path: it parses every line of every kind over the whole year. Since a plain line scan is the natural floor for that work, I'll express its cost relative to grep, so the number stays meaningful across machines.

I'll add StatsYear. It scans the folder into FolderDays and skips with an error if the folder cannot be made. It builds a GrepCounter for "gg" over the same path and times the two with timePairs, so both run in the same iteration and drift between them stays low. If grep fails, I skip with an error. The rankings side calls collectRankings with a default range and no progress callback, and records the number of players. Keeping that count is a cheap sanity check that real work happened and that the compiler cannot drop it. If the pair is incomplete I return without setting counters. Otherwise I report ratio, stats_s, grep_s and players.

The run uses seconds as the unit and three iterations, because a full year is slow. The goal goes in the label and is also registered with registerGoal as the "ratio" counter with limit 1.5, so the goal report picks it up. That needs the goal_report and rankings headers. One thing still needs a look: whether the bench target links the stats library.